The main form and its base class each decide on their own which control Tab stops at first within a panel. When a page shows or hides, the form uses its own copy of that rule, which can drift from the base class's. I want one shared rule for every form. The base class also keeps each question panel and its Escape answer in two parallel lists, which should become one.

Today TForm1::FirstControlOf walks the focus chain from nextInFocusChain() until it comes back to the form. It returns the first control that lies inside the page and passes the local StopsTab test: enabled, visible to the window, Tab in its focus policy, and no focus proxy. TFormBase already has FirstInTabOrder, but it is private, so the form could not reach it and kept a copy. I will move FirstInTabOrder to the protected section and have PageShown and PageHidden call it. Then I drop FirstControlOf and its declaration, along with StopsTab and the anonymous namespace. Passing a QWidget* where it takes a const QWidget* is fine. The base body's handling of focus proxies against the local copy still needs a look, so that skipped controls stay the same.

In the base, AddQuestionPanel pushes onto both questionPanels_ and escapeAnswers_, and AnswerQuestionByEscape searches the pairs for the panel shown. I will keep one vector of records that hold the panel and its Escape button. ShownQuestion will return that record, so the answer is read directly and <utility> is no longer needed. Tests should pin down a few things. Showing a page focuses its first Tab stop and skips disabled, hidden and proxied controls. Hiding a page that holds the focus moves focus to the first control of the first other visible panel with a Tab stop in the Panel8, Panel10, Panel3, Panel7, Panel4, Panel5 order. Escape on a question clicks its answer only when that answer is visible and enabled, and the key is still taken otherwise.